The page-form test for a failed write repeats the memory-stream setup and teardown that the shared conversion helper already does. Only the writer's result differs, yet the test builds its own stream, calls WriteInPageForm directly and frees the buffer by hand. It should go through the same helper as the other conversion tests, so the tests stay short and uniform.

Convert opens an open_memstream stream, hands WriteInPageForm a writer that writes each piece with a flush between, and always returns true. It then closes the stream and returns the bytes, or "!" when WriteInPageForm reports failure. Because the writer's outcome is fixed at true, FailedWriteIsReported cannot use the helper. So it does its own open_memstream, passes a writer lambda that returns false, checks EXPECT_FALSE, and then closes and frees by hand. That duplicates the stream handling and drops the helper's "!" convention.

I'll give Convert a trailing bool `written` that defaults to true and have the writer return it. Existing calls keep their behavior and need no edits. The failure test then becomes one line: converting {"a"} as windows-1252 with written false must yield "!". That keeps the test checking that a writer's false is passed on as failure. One difference is that the writer now actually writes "a" before failing, while the old lambda wrote nothing. That is fine, because the "!" result is decided by the returned flag and not by the bytes.